The reader refuses HEIC/HEIF and WebP pictures as "not a picture format the reader knows", even though phones commonly save scanned answer sheets in these formats. Both formats should be accepted wherever BMP, JPEG, PNG, ICO, CUR, GIF and PCX are. The help texts and error messages should list them. The sheet canvas tests should prove these files decode to the same drawn pattern as the other formats.

Today the canvas format tests cover five fixtures in the sheet-formats samples: PNG, BMP, GIF and PCX, compared with zero tolerance, and JPEG at 12 per channel. The break-off test runs over the same five files: each is cut to two thirds of its length and must leave only the background. Decoding now gains HEIF and WebP cases, so the tests should cover sheet.heic and sheet.webp fixtures in both the parameterised suite and the truncation loop. Those fixtures probably still need to be produced and checked in next to the others. The rows-interface test's case list gains the same two files.

Both formats are lossy, so their tolerances have to be measured. HEIC at 4 is tighter than JPEG. WebP needs 80. That looks loose, but lossy WebP stores colour at half resolution, and that smears the red square's edge much more than the grey areas. I'll say so in the comment on the tolerance field, so nobody tightens it later and gets puzzled. I'd rather keep one tolerance per file than special-case the red region, because the comparison helper stays simple.

For truncation, the test should pin down that a HEIF or WebP cut short gives the background only and no partial garbage. That matters most for HEIF, where the needed data may sit past the cut.